When a hit is found in a bilingual file, the results give no line number for it, unlike plain-text files, where the first hit's line is reported. Users want the line where the first hit's segment starts, so they can jump to it in an editor.

Today FileResult::firstHitLine is filled only for plain-text files and stays 0 for every other file, including bilingual ones. ShownSegment holds a segment's state and locked flag for the checks' pass, but nothing about where in the file the segment sits. So when a row is built from a bilingual file's segments there is nothing to take a line from. I'll give ShownSegment a line field, counting from 1 with 0 meaning unknown, and let firstHitLine also carry the start line of the first hit's segment. That only works when the segments were kept, so the comment should say so.

Storing the start line on each segment seems better than working out a line afterwards from a hit's offset. The parsers already walk the text and can note the line as they go. Other files still need work. Each bilingual reader probably has to record the line where a segment opens. Whatever builds the FileResult has to copy that line into firstHitLine. Where a format can't give a line, it should stay 0, and the display should treat 0 as blank, as it does now. A test should check that a bilingual file whose first hit sits in a segment starting on, say, line 12 reports 12. It should also check that a file with no hits still reports 0.